From the high scores list you cannot get at the replay of a game that earned a score. Players want to watch a listed score's kept game from the list. A score sent for submission should also carry its kept replay when there is one. Web pages opened from the game should be shown as high-score pages.

Right now QtDialogs::ShowHighScores builds a HighScoresDialog from only the game and the parent. The submit handler hands SubmitScoreDialog the dialog's rows, the store and the parent. Neither of them knows which replay goes with which row. The replay shelf can now index kept games against table entries and say whether an entry's file is kept or gone. So the dialogs layer, which probably holds an optional set of kept games in kept_, should pass a pointer to it into HighScoresDialog, or nullptr when there is none. The dialog then offers watching only when it has that pointer.

For submission I give SubmitScoreDialog a lookup by rank instead of the whole kept-games object. It maps a 1-based rank to entry rank - 1. It returns the path only when the state is Kept, and an empty string for a gone file or no kept games. It also passes BuiltSubmissionAddress(). ShowWebPage switches to ShowHighScorePage; its signature needs a look. Tests should cover the off-by-one between rank and entry, and a gone file producing no path.